After saving a buffer, or rereading it from disk, the window title keeps showing the buffer as modified. The save or reread clears the modified state, but nothing tells the views, so the title stays stale until something else refreshes it. Both operations should report the change so the title updates at once.

Today Write clears BUFFER_MODIFIED and BUFFER_NOT_SAVED (plus BUFFER_READ_ONLY after a rename) straight in CurState().sysFlags. BufReread clears the same three flags and then sets read-only again if the file is marked read-only. Neither sends a buffer notification. A view listener that refreshes its title only on kNoteName therefore never learns that the modified state has changed. I'll send a kNoteSysFlags notification carrying the bits that changed, so a listener can test for BUFFER_MODIFIED and refresh only when it matters.

In Write, I take the flags actually cleared before masking them off. I notify only when that set is non-empty, so saving an unchanged buffer stays silent. In BufReread I send MODIFIED|NOT_SAVED without checking first. That keeps it simple, and a reread is rare. It does not report the read-only bit, which the title probably doesn't use. The notification goes before UndoBufferSaved and the saved event. A test should save a modified buffer and check that the title drops its modified marker, check the same after a reread, and check that saving a clean buffer sends no kNoteSysFlags note.